The link tests cover a single account hitting its own connection limit, but not a whole database server that has run out of connections. In that case an ordinary account has no administrator's right to the reserved slot, and the program should say the server is busy. It must not treat this as a wrong password, either when connecting from settings or at the login window. We need a test that fills a real server and checks three things. The failure is reported as busy. The login shows only the busy message and does not succeed. Once connections are released, the account can connect again.

Today TestLink has one test, busyServer, for the "too many connections" case. It caps the test account with MAX_USER_CONNECTIONS 1 via ALTER USER. It then reconnects to check that the second connection is reported as busy. That covers the per-account limit but not the server-wide max_connections limit, which is a different path on the server side. When max_connections is exhausted, MariaDB still lets one more connection through for an account with administrator's rights. The test account probably has such rights, so as the main account it never sees the failure. To exercise it I need an account without those rights, limited to ordinary data privileges on linktest.

busyServer runs its root statements through a local lambda that starts the mariadb client on the private server's socket as root. The new test needs exactly the same thing, so I'll lift that lambda into a member function, rootSql, next to stopServer and startServer. Both tests then share it. I prefer that to copying the lambda, because the socket path and the no-defaults handling should live in one place.

The new test, serverFullOfConnections, works like this:
- As root, it creates orvanta_unit at 127.0.0.1 with SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES on linktest.*, and sets max_connections to 10. My understanding is that 10 is the smallest value the server takes.
- It points the db/user and db/password overrides at orvanta_unit, after saving the current values.
- It calls DbConnectFromSettings up to 12 times, keeping each connection, until one fails. When a call fails, it records DbConnectTrouble().

Only if that trouble is Busy does the test drive a LoginWindow. It fills in the account and password boxes, calls LoginCheck, and collects the responder's messages and whether the dialog was accepted. Around the login, Session::DbConnection is set aside and restored afterwards, so the test's own session link survives.

Cleanup has to come before any assertion. A failed QVERIFY returns early, and that would leave the server at 10 connections with the held links open and the overrides changed, breaking every later test. So the test first disconnects everything it holds and restores the user and password overrides. It then puts max_connections back to 151 and drops the account through rootSql. Only after that does it check results. It does not assume an exact count of held connections, because the admin link and others already count against the limit. It only asserts at least one and at most 10, and puts the count in the failure message.

The test then pins down four things:
- The trouble is Busy.
- The login's messages equal exactly DbTroubleMessage(DbTrouble::Busy), so there is no password complaint and no second box.
- The login is not accepted.
- A fresh DbConnectFromSettings succeeds after release, and is then closed.

One edge to watch: if the server fails the connection with some other classification, the login block is skipped. The comparison against Busy then reports the real cause instead of a confusing login mismatch. Whether the login path maps this server error to Busy, and not to a credentials error, is the behaviour under test. The connect code may still need a look if it does not.